When the system's file-size limit is smaller than the record being shown, the `show` command cannot write its view file into the store's `tmp` folder. Today this case is not handled well: the process is probably cut down by the limit signal, or leaves a cut-short file behind. The run should instead explain that the file is over the system's size limit, still print the marked record, exit normally with status 0, and leave nothing in `tmp`. Users on limited accounts need the record itself, not a crash.

The `show` command marks the matched record and writes it to the shared view file under the store's `tmp` folder. Once a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ. That signal ends the process by default. If it is ignored, the write fails with a too-large error instead. So the fix probably has to ignore or otherwise handle that signal and turn the failure into a readable message, "檔案大小超過系統的限制". The record should come from what this run marked in memory, not from reading the view file back. Any partial file must also be removed, and a write to a temporary name that is renamed only on success would also cover that.

I want this proved at the CLI level with a real child process. Setting the limit inside the test runner would cap its own writes too. QProcess's `setChildProcessModifier` lets me apply `setrlimit` only in the child. The test builds a record with 3000 filler characters so it is well over the 1024-byte limit. It creates `tmp` first so that an empty folder means something.

The test must pin down several things. The exit status is NormalExit, so no signal kill. The exit code is 0. Stdout equals the document exactly, with the query term wrapped in `<font color=red>`, which shows the record is printed whole. Stderr contains the size-limit message. Finally, listing `tmp` with hidden entries included gives nothing, so no leftover temporary or partial file remains.